Entry templates for opening a search result in an editor can only take the quoted path (%s) and the line number (%d), and only in the orders "%d … %s" or "%s … %d". Many editors also want a column. Users should be able to write %c for the column, in any order with %s and %d. The line should still be found correctly when the listing prints columns or text after the line number.

Today RecognizeTemplate looks at the last two % signs, or the only one. It sorts the template into one of three shapes: path alone, line then path, or path then line. BuildEntryCommand then checks separately that every earlier % is half of a %% pair. The fixed shape enum can't hold a third placeholder or any other order. So I'm replacing it with a plan that stores a count and the positions of up to three % signs. A template qualifies when its last three % signs are %s, %d and %c in any order. Failing that, its last two must be %s once plus %d or %c, or its only one must be %s. Folding the %%-pair check into recognition keeps that rule in one place.

Edge cases to pin down: %c with no %s is rejected, and so is a repeated letter like "%c %c %s". "%%c" must count as a literal, and a stray "%x" before the three placeholders also rejects the template. For building, the line still follows the last colon. When the context has entryText or columnNumbers set, though, the file part ends at the first colon, and a column may follow the line; %c is 1 when there is none. Tests should cover all six orders against "/src\\a.c:12:5", and the recognition table should check count and first position. The fuzz model and its alphabet need 'c' added.